The visitor that reports handler settings lists each proxy setting by hand: connect timeout, receive timeout, send timeout and suppress errors. Any proxy setting added later can silently drop out of this output. The wanted outcome is that every proxy setting is always reported, with no separate list to keep in sync here.

Right now the visitor calls v_.Number four times, once for each of connect timeout, receive timeout, send timeout and suppress errors, each with its own string label and a direct read from h.proxySettings. The other handler fields go through v_.Text and v_.Number in the same way, except section kinds, which reports the size of h.sectionKinds cast to std::int64_t. The trouble is that the set of proxy settings is known in more than one place. Adding a field to the settings struct does not force anyone to update this visitor. I want one table of name and pointer-to-member entries, kProxySettingFields, and to loop over it. Then this code and any other consumer of the table stay aligned without extra work.

Pointer-to-member access (h.proxySettings.*setting.member) only works if every listed member has one type that v_.Number accepts. I still need to check that suppressErrors has the same type as the timeouts. The names and their order in the table have to match the current labels and sequence exactly, so the visited output stays the same. A test should visit a handler with distinct values in every proxy setting. It should then assert that the names, the values and their position come before "rewrite compatibility 2" and after "inherit options".